In the skins popup, the model cells and colour swatches sit at fixed offsets tuned for one grid shape: two rows of six swatches, with the model row centred as if there were exactly four models. On a phone the swatches need to be bigger, and the panel now needs to stay clear of the DONE footer. It also has to support keyboard focus. The cells should be laid out from the panel's shared grid description, so they stay centred and fingertip-sized in both portrait and landscape.

Today skins_step places model i at cx − 1.5·step + i·step, cy − 112. That only centres the row when SKIN_MODEL_COUNT is four. The swatches use 6 * row + col with −2.5·step2 and a row offset of −0.5·step2 around cy + 60, which bakes in a 6×2 grid. I want a four-column swatch grid, and the keyboard focus code and the ring drawing both need to agree on that shape. So I am moving the numbers into skins.h: SKIN_COLOR_COLUMNS, SKIN_COLOR_ROWS (derived from SKIN_COLOR_COUNT), and the two vertical anchors SKINS_MODEL_ROW_Y and SKINS_COLOR_GRID_Y. Both rows then centre with −0.5·(n − 1)·step. That way the layout, skins_focus_key and draw_skins_ring all read the same constants and cannot drift apart.

One edge case: SKIN_COLOR_ROWS uses integer division. If the colour count ever stops being a multiple of the column count, the trailing swatches would get no centre. I'll keep the count divisible, or the test will catch it. The horizontal centre still includes skins_bg_offset_x.

The test should run skins_step at 540×960 and 960×540. It should then check that every cell is at least fingertip-sized on a phone, lies inside popup_area, and overlaps neither another cell, DONE, nor the locked text.